The form view source file has grown too long to work in comfortably. The code that maps a form onto Qt widgets is interleaved with about a dozen small, self-contained widget helpers. These include the picture button, the clickable label, the scroll-bar style, the list and grid item delegates, the upper-case validator and the tree-item synchronisation. Reading or changing the binding logic means scrolling past all of them. I want the helpers kept in a unit of their own so the form view holds only the form-to-widget code. Every widget must look and behave exactly as it does today.

Right now the form view file opens with an anonymous namespace full of widget machinery. It holds the `q` string helper, `toQColor`, and `PictureButton`, which paints its icon at the left and its caption centred in the rest. It also holds `ScrollBarStyle` with its lazily created `scrollBarStyle()` instance parented to `qApp`, and `ClickLabel`, which fires `clicked` on a left release inside its rect or on Enter or Space. Then come `ListItemDelegate`, which handles per-item colours and a tab column, and `GridDelegate`, which draws centred tick boxes, toggles them on release and creates combo-box editors. Outside that namespace sits `UpperCaseValidator`. Further down, a second anonymous namespace holds `nodeOf`, `qtCheck`, `RetiredItems` and the recursive `syncItems` used by `refreshTree`. None of these depend on `FormView` or its `Binding`. They only depend on form model types and Qt. That is why they can be lifted out.

I plan to move them unchanged into a dedicated widgets unit and have the form view include its header. I am not redesigning anything. `FormView` keeps `plainCaption`, `pictureIcon`, `namedIcon` and `imagePixmap`, because those turn model controls into captions and pictures and belong with the binding code. One other option is to give each class its own header. For helpers this small that would scatter them for no gain. Another is to move them into a header-only anonymous namespace. That gives every including file its own copy, which is the wrong choice for `scrollBarStyle()`.

That shared style is the main detail to get right. Its static `QPointer` must remain a single instance for the whole application, so the function needs external linkage and one definition in a source file, not an inline copy per file. The same concern applies more loosely to `q` and `toQColor`. `FormView` probably still calls `q` in many places, so the new header has to declare it, and a plain declaration avoids duplicate definitions. The classes leave the anonymous namespace, so I should put them in a named namespace or give them distinctive names to avoid clashing with anything else in the project. That still needs a look.

The behaviour of the helpers must survive the move exactly. That covers `ClickLabel::withoutFocus` around `setText` and polishing, and the grid delegate swallowing the press and the double click on the box and toggling only on release. It also covers `syncItems` keeping an item for as long as its node lives, and `RetiredItems` deleting taken items only when it is itself destroyed. `ListItemDelegate` still holds a reference to its `Control`, and `GridDelegate` holds one to its `form::Grid`. Their lifetimes are unchanged, because `FormView` creates them the same way.

The includes follow the code. `QValidator`, `QLabel`, `QMouseEvent`, `QPainter`, `QPointer`, `QProxyStyle`, `QStyle`, `QStylePainter`, `QStyleOptionFocusRect` and `QStyledItemDelegate` move with the helpers, and the form view drops them. It keeps `QComboBox`, `QTreeWidget` and the other widgets it still builds. The new header needs `<functional>` for `ClickLabel::clicked`, plus the form model headers. The new source file also has to be added to the build, which I still need to check.

Tests should show that nothing visible changed. A grid check cell should toggle once per click on the box and not toggle on a click beside it. A clickable label should call `clicked` on Space but not on auto-repeat. The upper-case validator should turn pasted text into capitals. A tree refresh after removing and reordering nodes should keep the surviving items' identity and expand state. Beyond that, a clean build with the form view no longer defining these names is the main check.